Field definitions of blob, memo, formatted memo or graphic type get no default field class, so a dataset cannot create persistent or default fields for those columns. Such columns should get proper blob-capable fields that carry the right blob type and size.

Today DefaultFieldClass maps the scalar and byte types but falls through to nullptr for ftBlob, ftMemo, ftFmtMemo and ftGraphic. With nullptr, TFieldDef::CreateField probably cannot build anything for those columns. Now that the blob field classes exist with their published BlobType and Size, I can map ftBlob to TBlobField, both memo kinds to TMemoField, and ftGraphic to TGraphicField. ftFmtMemo shares the memo class, so the exact type has to be recorded on the field.

For that, CreateField, right after constructing the component, sets the blob type from the def's dataType_ on any TBlobField via dynamic_cast. That runs before SetSize, which already fires for IsBlob fields, so the size carries over as well. A subclass per type would be heavier than one class with a settable type. Tests should check that each of the four types yields the expected class, that BlobType matches (ftFmtMemo stays ftFmtMemo on a TMemoField), and that Size copies from the def.